This source file no longer matches the output of the project's code formatter. The rotation matrix in `ImmediateBatch::Rotate` and the return statement in `ImmediateBatch::Device` are wrapped by hand, so running the formatter rewrites them. That produces noise in unrelated edits and fails any format check. The file should read exactly as the formatter leaves it, with no change in behaviour.

`Rotate` builds its 4x4 matrix `r` as a braced initializer laid out by hand as a grid: four values per line, padded into columns. The formatter does not keep that alignment. It probably puts one element per line, because the list does not fit on a single line. In `Device`, the returned `BatchVertex` initializer breaks after the fifth value, which is not where the formatter breaks it. The formatter keeps the opening brace on the `return` line and puts all six values on the next line. Other files are being brought into line with the formatter in the same pass.

One option is to fence the matrix with formatter-off comments and keep the grid. The grid does make the matrix easier to read. However, accepting the formatter's layout keeps the file free of exceptions, so I take the formatter's layout for both spots.

The one real risk is the matrix. The sixteen entries must stay in exactly the same order, including the `0, 0, 0, 1` bottom row and the zeros that close each of the first three rows. Otherwise the rotation silently changes. Nothing beyond layout should differ, and existing behaviour stays as it is. Running the formatter afterwards should leave this file untouched. Any rendering tests that exercise rotation should still pass unchanged.